Today the SoundFont importer keeps only a few generators from each layer when it resolves a layer: key and velocity ranges, tuning, sample extent, loop, sample mode, attenuation and the volume envelope. It drops the modulation envelope, the LFOs, the filter, pan, exclusive class and the per-key envelope scaling. The preset values it adds are also not checked against the generators that only an instrument may set, or against each generator's allowed range. The layer should be resolved the way the SoundFont format combines zones, with every shaping generator kept and limited to its range. This lets the Studio mixer play the instruments faithfully.

The region header today describes a resolved layer as the instrument's values with the preset's additive values added, plus intersected key and velocity ranges. Sf2Region carries the ranges, the sample index, root key, tuneCents, scaleTuning, the sample extent and loop, sampleModes, a non-negative attenuation and an Sf2Envelope of volume timecents and sustain. Nothing else survives the resolve step, so the new per-Zone Articulation has nothing to be filled from. The importer now wants to give every Zone one, with envelopes, LFOs, filter, pan and exclusive class.

I want the header comment to state the whole precedence rule. An instrument zone's generators replace its global zone's, which replace the defaults. A preset zone's replace its preset's global zone's. The preset values are then added, except for the instrument-only ones: sample offsets, sample modes, exclusive class, root key, fixed key and fixed velocity. Each sum is then limited to the generator's range. The resolver's rule table and its instrumentOnly check carry this out. Attenuation and volume sustain get 0..1440 as their range, and the coarse and fine tunings are each limited before they go into tuneCents, so the comments must say so. The attenuation comment today only says "0 or more".

For the new data I add a ZoneArticulation member from Articulation.h, rather than more loose fields on Sf2Region. The importer needs exactly that type, and its ranges take priority, with the SoundFont's ranges used where Articulation.h gives none. There is a catch: the format's keynumToHold and keynumToDecay count per key below 60, while the articulation counts per key above 60. So those two values are stored negated. The velocity range is copied from the region. linkedZone stays -1 because only the importer knows how stereo pairs end up as Zones. Sf2Envelope stays, because the fading values are still made from it.

Tests should pin several things. A preset-level value for an instrument-only generator is ignored. A sum past a range, such as attenuation or coarse tune, is clamped. A global-zone value is overridden by a local one. The key-to-hold sign is flipped. linkedZone comes out -1.